Each time the worker records sent messages in outbox.db, it follows up with a separate durable write to queue.db just to mark those records finished. That costs an extra flush per batch on a path already heavy with flushes, one per confirmed message. The finished marks for sent records should be written together with queue.db writes that already happen, or on the next idle pass or shutdown, and not get a flush of their own. A kill at any point must still neither lose a record nor duplicate it in outbox.db. Unsendable records should still be marked finished right away.

Today `WriteBacklog` appends the backlog to the store file. If that succeeds, it collects the ids and calls `queue_file_.AppendFinished`, which is a durable append to queue.db. The backlog is cleared only if that second write succeeds. `NoteConfirmed` makes its own durable append of a Confirmed entry for every message the modem confirms. So a sent record costs one queue.db flush per message and then one more just for the Finished entry.

That last flush is not needed for sent records. Their last Confirmed entry carries the outbox mark, so a restart that finds a fully confirmed record still queued looks past that mark in outbox.db, sees the record is already there, and only finishes it. The Finished entry can wait. I will keep a worker-thread list, `unnoted_finished_`, of ids already in a store file but not yet finished in queue.db. `AppendConfirmed` gets an optional span of ids and writes their Finished entries ahead of the Confirmed entry in the same locked durable append. The list is cleared only when that write succeeds. A new `NoteFinished` writes whatever is left. `IdlePass` calls it after `WriteBacklogs`, and `Run` calls it before closing the port, so nothing waits past shutdown. Unsent records have no outbox mark to fall back on, so `WriteBacklog` still finishes them at once through `NoteFinished`.

The backlog is now cleared as soon as the store write succeeds, because the pending ids live in the list. A failing queue.db write then leaves the ids for the next attempt and does not append the records to the store file again. `Written(StoreFile::Queue, …)` still reports the failure either way. The header's step list, the kill-window comment and the comment above `WriteBacklog` need rewording to match.

Tests should check several things. A sent record's Finished entry appears in the same queue.db append as the next Confirmed entry. An idle pass or a stop writes any pending Finished entries. A kill before that leaves the record queued, and restart does not append it to outbox.db a second time. Unsent records are finished immediately. A refused queue.db write keeps the ids and succeeds on a later write.